On Linux, configuration folder names are bytes and need not be UTF-8. Two Latin-1 names such as "Anlage Ä" and "Anlage Ö" are treated as equal. As a result, reopening the open dialog can preselect or look up the wrong folder. Each such name should match only itself.

Search_Open_Conf decodes both the wanted name and each entry of SL with QString::fromStdString and compares them case-insensitively. Invalid UTF-8 bytes decode to replacement characters. So "Anlage \xC4" and "Anlage \xD6" become the same QString, and the search returns the first look-alike. I want a helper that accepts byte equality at once. If either string does not survive a round trip through QString unchanged, it should report a mismatch. Otherwise it does the Unicode case-insensitive comparison as before. The round-trip check tests the decoding itself, so I don't need my own UTF-8 validator.

The dialog has a related problem. It takes Name_Conf from the item's shown text, which is lossy for the same names, so it should take the name from SL by row. The header comment should also say that non-UTF-8 names only equal themselves. A test should create both Latin-1 folders, choose the second, and check the opened folder and the next preselection. It should also check directly that Search_Open_Conf returns 1 for {a, o} and o, and -1 for {a} and o.